The SQL seed-row initializer lists in the PesquisaGlobal5 test fixtures put the closing brace on the same line as the last string. Each list should end with a trailing comma and have its brace on its own line. That way a new seed statement can be appended cleanly and the formatting stays consistent across the test files.

In tst_PesquisaGlobal5Report::openOn, the rows initializer is a braced list of SQL INSERT strings built from adjacent string literals. The final literal, the one ending with the 'FIGADO BOVINO' tuple, is closed by the brace on the same line. The sibling fixture in tst_PesquisaGlobal5::openOn has the same shape after its turno_producao insert. Appending another statement later means editing the previous last line to add a comma, and if someone forgets it, the compiler silently concatenates the two adjacent literals into one malformed SQL string. That would only show up as a failing seed at test time.

I'm adding a trailing comma after the last element and moving the closing brace to its own line in both fixtures. A trailing comma in a braced initializer is valid C++, so the element count and the openPlant calls stay unchanged. No assertions change. The existing tests just need to keep building and passing against each backend.